Typing into a notes field gets slow once a note holds one very long paragraph, on the order of a megabyte with no line breaks. The text field should stay responsive for such notes. Setting, typing, pasting, dropping, copying and reading the text must still give back exactly the note's own text, and undo must keep working.

Today OVTextField is a QPlainTextEdit whose text() is just toPlainText(). The shared ChangeEvents setText compares the text with toPlainText() and calls setPlainText when they differ. A paragraph of a megabyte becomes one QTextBlock, and re-laying out that single block on every keystroke is what makes typing slow. The plan is to hold a long paragraph in pieces, several blocks with artificial breaks between them, kept by platform::ParagraphPieces. The field's own text() and the ChangeEvents setText then go through the pieces. This way the callers still see the real text and I don't need to replace the widget.

The piece breaks must never leak out. Document positions count a break before each piece, so keyPressEvent has to make Return inside a piece into a real line break. createMimeDataFromSelection has to drop the artificial breaks from a copy. insertFromMimeData has to re-split a pasted or dropped long run. A test should set 100,000 letters and check that there are more than 20 blocks and that text() round-trips. It should then check Return, a copy across a piece boundary, a 20,002-character paste, and undo.